Several source files in the PST reader each carry their own private copy of the same helper that formats an id as "0x…" uppercase hexadecimal for error messages. The node-database code and the B-tree checker also each keep a private copy of a helper that loads a 32- or 64-bit id depending on the file format. The duplicates invite drift and make error text harder to keep consistent. Collapse each helper to one shared definition used everywhere. Error messages must read exactly as they do today.

Right now this file, the reader that builds folders and messages, the consistency checker, and the node database each have an anonymous-namespace `hex(std::uint64_t)`. Each copy calls snprintf with "0x%llX" into a 24-byte buffer. In this file it is used for every diagnostic about heap ids, B-tree-on-heap headers and pages, missing subnodes, table columns and table rows. For example: "heap id 0x… names no allocation", "B-tree page 0x… is listed twice", "table column 0x… has a wrong width". Nothing is wrong with any copy. The problem is that there are four of them, and any change to the id format would have to be made four times.

I'll move the node database's copy out of its anonymous namespace and rename it `hexId`. I'll keep the body the same apart from the parameter's name, including the format string and buffer size, so every message renders exactly as before. It then has external linkage in `parvelle::pst`. It also needs a declaration in a header the other translation units already include, probably the node-database header, and I still need to check which header that is. The anonymous namespace in that file now opens after `hexId` instead of before it, so `headerErrorText` and the rest stay internal.

Why `hexId` rather than keeping `hex`? A public `parvelle::pst::hex` is a very generic name to export from a namespace. It is also easy to collide with or shadow if any file later defines a local helper again. `hexId` says what it formats, and a leftover local `hex` would then be an obvious stray rather than a silent overload. The alternative of keeping per-file copies but making them `inline` in a header keeps the same surface, so the deciding factor is just having one definition.

The same duplication exists for `loadIdAt(Format, const uint8_t*)`, which picks `loadLe64` for Unicode and `loadLe32` otherwise. The node database and the checker each keep one. The checker's calls become `loadId`, so I'll drop both private copies and use a single shared `loadId`. I need to confirm it exists in a shared header, or add it there, with the same Unicode/ANSI branch. The NBT leaf-key special case in the checker, which reloads the NID as 32 bits because Unicode pads it to 8, stays as it is. This file doesn't use that helper, so here it's only the `hex` to `hexId` rename across the failure paths of `Heap::item`, `readBTreeOnHeap` and its walk, `readHnid`, `readPropertyContext`, and `readTableContext`.

Edge cases are small. `hid` and `hnid` are `uint32_t` and widen to `uint64_t` implicitly, as they did before. `col.tag` and `rowId` do the same. A value of zero still prints "0x0". Full 64-bit values such as page offsets still fit the buffer. I also need to make sure no translation unit still defines a local `hex` that would now clash or be unused. The snprintf include in each file can stay or go; I'll check whether anything else in each file still needs it.

For tests, the existing failure-path tests should keep passing with identical strings, and that is the real check. I'd pin down a couple of exact messages: a heap id that names no allocation, and a B-tree page listed twice. Each should contain the uppercase "0x…" rendering. One checker case should also cover both 32-bit and 64-bit id loading through the shared loader. Link-wise, a build with all units together confirms there is one `hexId` definition and no duplicate-symbol errors.